The cover-sheet tests set up their fax recipients in a roundabout way. Each one builds a named recipient object, fills in its name and fax number, then moves it into the job's recipient list. That leaves a moved-from local behind and makes short fixtures harder to read. I want each recipient created directly in the list and filled in there. What the tests check must not change.

Right now the `CoverSheet` fixture setup and the `CoverText.RecipientLineDateAndTrimming` test both use the same steps. They make a `std::make_unique<Recipient>()` in a local (`recipient` or `nameless`), set `name` and `faxNumber` on it, and `std::move` it into `job.RecipientList`. Nothing is wrong with the behaviour. The problem is the named local that is dead after the move, plus an extra variable name in each test. I'll push the fresh `make_unique<Recipient>()` first and then assign the fields through `job.RecipientList.back()`. That works because the list holds owning pointers, so `back()` gives a pointer to the object just pushed. I'm not adding a helper or a constructor that takes name and fax number. That would touch the `Recipient` type only to save two lines in tests.

In `RecipientLineDateAndTrimming` the order matters. The "1 of 0 recipients" expectation must still run on the empty job, before the push. The nameless recipient must still get the single-space name, because the trimming check probably depends on it. The fixture's recipient keeps "Ann Smith" and "5551234". The existing expectations are the check here, and no new assertions are needed. Separately, I'm also shortening the header comment in the sibling printer test file.